Screen readers announce the wrong cell in the record grids, the document line grids and the selected-item windows. They count every model column, hidden ones included, so the spoken column does not match what is on screen. Every grid should announce focus and selection by the column the user actually sees.

Today DocumentLineGrid holds and exposes a plain QTableView. The same is true of RecordGridPanel and SelectedItemWindow. QTableView reports focus and selection to screen readers by the cell's place among all the model's columns, and our grids hide several columns. RecordGrid already exists as a place to keep shared setup through setUpRecordGrid, so I am making it a QTableView subclass. It will override currentChanged and selectionChanged to report the cell's index among the shown columns, skipping hidden and zero-width sections. When the current column is not shown, it falls back to the first shown column. Its constructor installs our accessible interfaces so the table is ready before any event fires. Patching each window separately would repeat that logic in every place.

DocumentLineGrid then stores a RecordGrid, and view() returns RecordGrid* instead of QTableView*. Including RecordGrid.h replaces the forward declaration. Callers that took a QTableView* still work, because RecordGrid is one. A test should move the current index past a hidden column and check that the accessible event names the cell at its visible column position.